The file-service client carries its own connection-limits struct, holding a time limit and a reply-chain cap, while the command client takes only a bare time limit. Connection limits should be configured the same shared way across clients, without losing the IFS client's separate chain-reply cap.

Right now the IFS client defines its own ConnectionLimits. It bundles time_limit, which defaults to server::kExchangeTimeLimit, with max_chain_replies, which defaults to 1 << 20. The constructor reads both from that struct. The command client's connect instead takes a plain std::chrono::milliseconds. I want both clients to take server::ConnectionLimits. The chain-reply cap only matters to IFS listing and attribute chains, so it does not belong in the shared struct. I'll make it a separate trailing parameter that defaults to a kMaxChainReplies constant holding the same 1 << 20 value. That keeps existing callers that pass nothing working as before.

The constructor now builds time_limit_ from limits.time_limit and takes max_chain_replies_ from the new parameter. connect has to be updated the same way, along with the command client's signature. The test session settings need the extra field too, and they should still pass a small cap into the constructor. A test should pin down that a chain longer than the given cap fails while the connection stays usable.